In the main window, the group-box frames are drawn by the native style, and their line does not match what the control placements assume. Controls end up crossing or touching a frame's border. The caption should sit on the frame line, with the line running through its middle, and every control inside should clear that line.

Right now `frame()` creates a QGroupBox, places it at its twips position, and leaves its look to the native style. A style sheet is set only for the blue-caption panels, and it only colours the title. The positions of the controls come from a layout that expects a frame line through the middle of the caption, with the first row below it. The native style draws the line somewhere else, so some controls cross it. I will give every frame a style sheet that pins this down: a 1px border in palette(mid), a top margin of half an em, and the title set in the margin with a small left offset and padding. For the blue frames I append the colour rule to that same string rather than replacing it, so they keep the border as well.

A test should go over every visible group box and ask the style for its SC_GroupBoxFrame rect. It then checks that each visible direct child lies inside that rect, shrunk by 1px. "Command17" ("set all CH") is the exception, because it deliberately stands on the top edge. The existing blue-caption pixel checks should still pass.